When an intersection curve crosses a trim boundary, the crossing point's (u, v) on the curve's other surface can come out wrong if that surface is periodic and the curve has run past its seam. Either the point is not pulled onto the surface at all, or it is pulled back into the base period so the curve's parameter run jumps by a whole turn, and the curve pieces no longer join. As a result, a dome cut by a closed curve or cylinder around its pole but off centre is left whole. The crossing's (u, v) should lie on the surface and continue the curve's run.

In InterWithBound, each crossing of the curve with a bound gets its 7-value point by interpolation. If the other surface F exists, the code then compares E's 3D point at X with F's point at the crossing's (uF, vF). When they are farther apart than kSnapGap, it replaces (uF, vF) with the foot found by F->SnapPoint. The curve's coordinates on F keep increasing across periodic seams, so uF can lie a turn or more outside F's parameter box. I suspect F->surf->GetPoint then fails, or does not return a point on the surface, and so the snap is skipped. When the snap does run, SnapPoint returns a value inside the base range. Writing that back breaks the curve's continuous run at the crossing, and the split pieces stop matching up. That is probably why the off-centre pole cut leaves the dome whole.

I'll move this into a small helper, SnapOntoOther, that takes E, X, F and a pointer to whichever of uA/uB belongs to F. For the distance check it evaluates F at the wrapped parameter, using the periodic flags and the box ranges from BoxRange. After SnapPoint succeeds, it shifts each periodic coordinate by period times std::round((old − new)/period), so the snapped value sits next to the old one rather than in the base range. A simpler idea would be to wrap uF into range before snapping and keep the result. But that is exactly the jump that breaks the curve's pieces, so the shift has to be undone afterwards.

Edge cases: non-periodic directions, and ranges with zero or negative width, are copied through unchanged. If E's GetPoint fails, or SnapPoint fails, the crossing keeps its old (u, v). The distance test is written as a negated greater-than, so a NaN distance also skips the snap.

The cylinder-cut test should pin the new behaviour. The cylinder point is checked at uA with its whole turns removed, and uA must stay within 1e-3 of the curve's own u at t. The skipped trim test for caps around the pole off centre can be turned back on. A new test checks the cap and remainder areas for several off-centre circles, both swept along Z and as a cylinder tool.